The dealer only works after global game setup has run: before dealing or drawing, callers must build the card table and select a game so that the dealer knows how large the deck is. This hidden dependency makes tests and tools order-sensitive and ties the dealer to whichever game was last selected. I want the dealer to be told the deck size directly by whoever deals, so it can be used on its own with any game's rules. Its dealing and drawing behaviour, and the random sequence it consumes, must stay the same.

Right now `cDealer::dealCards` and `cDealer::drawCards` take no arguments. Inside, the dealing loop and `replaceCard` call `randomCard(deckMax)`, and that `deckMax` is not a member of the dealer. It is probably a global that `selectGame` fills in, maybe together with tables that `buildCardTable` sets up. That is why every test that deals starts with `buildCardTable()` and `selectGame(*findGame(...))`, and why the audit routine repeats both calls before it counts cards. If a caller skips this setup, or selects a different game in between, the dealer quietly draws from the wrong range.

The narrow fix is to pass the deck bound in. I will change the signatures to `dealCards(int16_t deckMax)` and `drawCards(int16_t deckMax)`, and have the private `replaceCard` take it too, so `drawCards` can forward it for each of the three hands. I also considered storing `deckMax` in the dealer when it is constructed. But the tests build one `cDealer` and reuse it for many games, and the callers that are moving to a rules object already hold the bound at the point where they deal. An explicit argument keeps the dealer stateless about the game and makes the dependency visible at every call. The bound keeps its inclusive meaning (codes 0..deckMax), so the header comments should say that for drawing as well as dealing.

Nothing about the draw order or how much randomness is used changes. Each call still goes through `randomCard` with the same bound, so seeded runs should reproduce the same cards exactly. The golden-game cases matter most here: with seeds fixed, the hands must match the recorded ones unchanged. `HoldingAllFiveDrawsNothing` predicts the next draw with `randomCard(51)`, which only holds if the Jacks or Better bound passed in is still 51. The uniformity test counts into 54 buckets for Double Joker Poker, so that bound has to come out as 53.

In the dealer tests I will drop the global setup completely. The parameterised fixture can compute `deckMax` from `findGame(GetParam())->deckMax` as a member initialiser declared before `dealer`. `GetParam()` can be used during construction, and `SetUp` is then left with only seeding. `expectNoRepeatsWithinDeck` becomes a const member instead of a static, probably so it can check codes against the fixture's bound. The standalone tests each take the bound from `findGame(...)` locally. This assumes `findGame` does not itself need the card table built first; I need to confirm that.

Other callers must change at the same time, or the build breaks. The audit routine should take the bound from the game it is given rather than selecting it globally. The game-program test deals through a rules object and should pass that object's `deckMax()`; the trainer benchmark does not use the dealer and only reads `deckMax()` to build its own shuffled deck. After that, I should check whether anything else still reads the global `deckMax`, and whether `selectGame` is still needed anywhere.

The tests should pin down four things. Each hand gets five distinct cards, the same in all three hands. Each hand's draws come from its own deck with no repeats within that deck. Holding all five cards draws nothing. And for the unseeded generator, dealt and drawn cards stay uniform over the full deck. All of this must hold for every deck size with no global setup, which proves the dealer now depends only on its argument.